Four codec headers each build their field tables with the same hand-written std::apply lambda. Two cover value records and two cover catalog messages, one of each for JSON and msgpack. The copies can drift apart and pull in several standard headers. One shared way to build these tables is wanted, with identical tables as the result.

Right now kValueMsgpackFields, kValueFields and the catalog Layout::kFields each expand a record's fields tuple with std::apply. Each one calls msgpack_field or json_field with the row's member, and builds a std::array of the format's field type. The catalog versions also pass row.presence == Presence::Optional. I want one generic field_table in record_member.h, parameterized by the field type and a per-member factory. A function template can't be passed as a template argument, so I'll wrap msgpack_field and json_field in the small class templates MsgpackFieldOf and JsonFieldOf.

The catalog optionality test becomes a shared predicate, kCatalogRowOptional, which is passed as an optional second argument. Value records pass no predicate, so for them field_table must leave the factory's optional parameter at its default. Once this is done the now-unused includes (array, tuple, type_traits, and utility where it's no longer needed) can go. A test should check that the generated tables keep the same names, the same order and the same optional flags for both formats.